The stream test for an unplug that cuts a frame partway through is unreliable. It starts the capture before it arms the unplug byte budget and before it queues its reads. Whether the first read sees the frame from its start therefore depends on timing, so the expected split (a full first chunk, then the cut) is not guaranteed. The test should set everything up first and only then let the camera stream, so it checks the mid-frame cut every time. The file should also build cleanly on its own and match the project's formatting.

UnplugAfterBytesCutsTheStreamMidFrame currently calls StartCapture(1). That opens the device, programs size 1 and starts the bridge streaming in one go. Only afterwards does it call Sim().UnplugAfterBytes(info.chunk + 10) and issue four reads. It then expects the first result to be ok with exactly info.chunk bytes. That expectation assumes the first read is aligned to the start of a frame and that the byte budget counts from that point. Once the bridge is running, the simulator can already be partway through a frame when the reads arrive. An earlier test, ReadIssuedMidFrameGetsTheRestOfThatFrameThenWholeFrames, shows a read issued mid-frame gets the remainder of that frame, not a whole chunk. So the outcome here depends on how quickly the test thread reaches its reads.

The fix is to split StartCapture into its parts: Open(), Program(handle, 1), arm the unplug, queue the four reads, and only then ASSERT_TRUE(Bridge(handle, 3)) to start streaming. With the reads already pending when the first byte flows, the first read begins at a frame boundary and the budget of info.chunk + 10 falls deterministically in the second read. I prefer this to adding waits or relaxing the expectations. Loosening the byte counts would weaken what the test exists to show, which is a cut at an exact byte position inside a frame. The Open/Program/Bridge helpers already exist in the fixture, so I reuse them rather than adding a new option to StartCapture. Asserting on Bridge matters: if starting the stream fails, the later expectations would only produce confusing failures.

Separately, the cases table in TransferFaultsShapeTheFrameEnd holds lambdas. At least one of them captures by reference, [&], so the Case field is probably a std::function rather than a function pointer. The file should include <functional> itself instead of relying on a transitive include.

The rest is formatting to the project's column limit. I wrap the long EXPECT_THAT in the mid-frame test and put each Case initializer field on its own line, as the formatter lays out braced lists containing lambdas. Several other test and header files get the same reformatting, though they also gain new tests and a CancelReads method.

The rewritten test should still pin down three things: the first read returns exactly info.chunk bytes and succeeds, the cut lands in the next read, and every later read fails after the unplug. I should check that Program alone does not start the stream and that Bridge with 3 is the start value. The load test uses REQ_BRIDGE_CONTROL with value 3 to start streaming, which suggests it is.